Two gaps show up when a database is opened through a symbolic link or left behind by a save cut short across files. A read-only open through a link looks for the log and index beside the link and not beside the real file. It then takes the wrong path and may leave files behind or miss a killed copy's saves. A refused super-journal file ("-mj…") is also not reported by name the way a refused journal, log or index is. Both cases should behave like the plain ones.

Today refusedBeside names the refused file only when the part after the database's own filename is exactly "-wal", "-shm" or "-journal". A super-journal file that a cut multi-file save names in its journal is now refused by the open hook too. Its name starts with the database path followed by "-mj" and some trailing characters, so I accept any suffix starting with "-mj" rather than one fixed string. In Database::open with Mode::ReadOnly, the code checks whether path + "-shm" and path + "-wal" exist. The engine keeps those beside the file's real place, so for a link both checks look in the wrong folder and the "nothing open, no log" branch is taken wrongly.

I resolve the path with QFileInfo::canonicalFilePath and fall back to the given path when that returns empty, for example when the file is missing, so the later error is unchanged. Tests should open read-only through a link, both with a killed copy's saves in the log and after a clean close. They should check that the file, log and index stay byte for byte as they were. The companion tests should also cover plain, dangling and device links and folders at the journal.